The game tests refer to menu items and dialog controls by bare numbers, such as 40039 for ranking and 40037 for level 3. A reader cannot tell which item a step means without a lookup, and a comment even has to explain that 40002 "stands for 36". If the resource identifiers are ever renumbered, every test breaks silently or in confusing ways. The tests should name the items symbolically so they read plainly and follow the program's own identifiers.

In this ranking test, the menu commands are hard-coded numbers. It chooses item 40039 to rank the networks. It then checks that the same item is greyed, is labelled "Exécuter", and cannot be chosen again. Finally it picks 40037 to move to level 3. The other test files do the same with 40036, 40001, 40002, 200 and the dialog buttons 101 and 102. These numbers are copies of the resource identifiers, so the tests and the program can drift apart, and only a lookup shows what each number means.

I will use the program's named identifiers: IDM_RANK for the ranking item and IDM_LEVEL_3 for the level. The same substitution applies across the sibling test files: IDM_LEVEL_1, IDM_LEVEL_2, IDM_LEVEL_36, IDM_CHANGE_COLOUR, IDC_WHITE and IDC_BLACK. This should come from a shared header rather than from new local constants in each test, which would only repeat the duplication. I still need to check that the fixture header brings those names into scope. Nothing about the behaviour should change. The assertions stay the same, each with the identifier written by name: the greyed item, its text, the refused second choice, and the scores of -10 with credit_both equal to 1 before the switch to level 3.